The panel's code and its tests still use legacy names that say nothing about what they are. Examples are NewMinute for the minute timer, EditField1 for the alert text, Rows() and ListCount() for the reminder list, and capitalised Cell() and Mode(). Rename these to descriptive, conventionally cased names across the panel, the list, the timer, the tests and the benchmarks, so the code reads clearly. Behaviour must stay exactly the same.

This file holds test helpers. openPanel stops the panel's timer through w->NewMinute->setMode(0). rowCells, rowLines and rowNamed walk a ReminderList with ListCount() and Cell(row, column). These are the legacy names now being replaced. The timer member becomes tickTimer, and the list accessors become count() and cell(). Elsewhere, Rows() becomes reminders(), EditField1 becomes alertArea, and MyNewMinute becomes runEngine. The wall-clock helper is also renamed. This file only needs the call sites updated.

The rename runs across the Window1 class, the list, the timer wrapper, the tests and the benchmark together, so nothing calls a name that no longer exists. I keep the object names passed to place() and field(), such as "LB1" and "RYr". Lookups by name, and anything driven by them, probably still depend on those strings, so I leave them alone. This is purely a rename, and the existing tests pin it down well. They should compile and pass unchanged in meaning: the timer modes, the alert text and the Announced/Alerted flags per row stay the same.